When a large folder is dropped onto the file list, the list repaints itself over and over while the rows are being added. With tens of thousands of files, these repaints take time away from the adding run and make the window feel sluggish. During a run the list should refresh at a steady, modest pace, roughly ten times a second, however many rows arrive. When the run ends it should show every row right away. Large imports should run quickly and still give visible progress.

The busy state already has clear edges. WinMain::EntrerEtatOccupe turns off the menus and shows the progress wheel. WinMain::QuitterEtatOccupe sorts the list and turns the menus back on. While the rows of a dropped folder pour in, the table view's viewport probably gets repainted whenever the event loop gets a chance after rows are added. So the paint count grows with the row count rather than with elapsed time. That is wasted work on a run of 20,000 rows.

I want the list itself to know when its paints should be paced, and I want the busy-state edges to switch that on and off. I turn pacing on at the start of EntrerEtatOccupe. I turn it off in QuitterEtatOccupe after Sort, so the sorted list gets one prompt paint. Tying this to the busy state, rather than having each adding path throttle on its own, covers every kind of run with one switch. It also means pacing can't be left on by mistake. How the list carries out the pacing still needs deciding on the list's side.

The edge case is the end of a run. Once pacing is off, the list must repaint at once and must not wait for the next tick. Anything held back during the run must not be dropped either.

For the test, I move the loop that builds many empty files into a helper, manyFiles, so the existing 50,000-row removal test can share it. The new test drops a folder of 20,000 files and counts Paint events on the viewport with an event filter. It times the drop and expects no more than 3 + elapsed/80 paints. The 80 ms per paint gives some room around the ten-a-second target, and the fixed 3 covers paints at the start and end. It also checks for 20,001 rows. After that it resets the counter, scrolls to the end, and pumps events until a paint arrives. That shows the list is no longer held back once the run is over.